The house dialog's people line gives a number without saying what it counts. The number is the town's settlers, not the people living in that house, so players can misread it. The line should say plainly that it is the town's count, and a test should guard that wording.

The house dialog, RnHousDialog, has a summary box. Its people line shows a settler count that belongs to the whole town, not to the house that was clicked, and nothing in the text says so. I want the line to begin with "Settlers in the town: ". The wording in the dialog probably needs to change wherever that summary text is built. I still need to find that spot and check whether other lines in the summary make the same kind of claim.

For the test, I'm adding to the existing screens test that clicks every building kind and screenshots each dialog. That test already checks that exactly one dialog opens and that it has the expected type. When the dialog is a house, I'll read summaryBox().getText() and check that it starts with the new prefix, printing the text if the check fails. I'm not pinning the number itself, because it depends on the town's state in that test. The screenshot for the house dialog will also change, so that picture needs another look.